WordField can only reduce 64-bit values modulo p, so any caller holding a 128-bit value, such as an accumulated product, has to split it by hand first. We want a 128-bit reduction that is checked against the plain remainder across the primes the tests already cover.

Today `reduce` handles any 64-bit x by multiplying by the precomputed `r_` and then correcting, and the test checks it against `x % p` for random draws. I am adding a wide reduction that writes x as hi·2^64 + lo and evaluates (hi mod p)(2^64 mod p) + (lo mod p) with a stored `two64_`. I prefer this to a real 128-bit Barrett step because it reuses the tested 64-bit `reduce`. It also cannot overflow: both factors are below p < 2^32, so the product plus a residue is at most p(p−1), which fits in 64 bits. `two64_` must itself be below p, which is why its formula takes a final `% p`.

In the existing loop, I build a wide value by placing a second `draw(rng, p)` in the high word above x. I check it against `wide % p` computed in 128-bit arithmetic, so every prime in the loop gets its wide values checked.